Two formula routines, the group analysis in string_auswerten and the molar mass calculation in molmasse_berechnen, each repeat the same walk over a formula. Each splits it into parts, expands every part, looks up each group's symbol in the element table and reports expansion errors or unknown symbols. These copies can drift apart. The walk and its error handling should exist once, with identical messages and stopping behaviour for both.

Today each routine loops over formel_teile, reuses one tteil, calls teil_expandieren, and returns teil.fehler if the expansion fails. It then calls tabelle.element_suchen for each group and, when the result is 0, builds the symbol followed by meldung_kein_element. Only the work per group differs, and in molmasse_berechnen also the work before a part (resetting anzahl1 and teilmasse) and after it (the overflow check against int32_max and accumulating molmasse). I want a function template next to teil_expandieren. It takes three callables: one before each part, one per group with its atomic number and the part, and one after the part. The group and end hooks return an error text, empty meaning success. I prefer templates to std::function because they let the lambdas inline and need no allocation.

The order must stay exact. The start hook runs before the expansion, expansion errors stop the walk before any group, the unknown-symbol check comes before the group hook, and the first non-empty message ends the walk and becomes the caller's fehler. Both callers then assign the result to their fehler field and return early when it is set. Tests should pin down each message, including too many groups and a number that is too large, and a molar mass spread over several parts with multipliers.